The player-flight tests check most steering rules in one direction only. They cover the rightward rate decaying after release, the floor stopping a downward push, and a few points of the speed control. The mirrored cases are untested: a leftward rate, the ceiling, a rate that reaches exactly ±1, and each step of the speed keys. The diving-pitch check also sits at only one height. A one-sided slip, such as a wrong sign, a `<` written as `<=`, or a forgotten clamp, could therefore pass unnoticed. The tests should cover both sides and the exact boundaries.

Today `ReleasedRateDecaysAndSnapsToZeroIn17Ticks` holds 'd', releases it, and checks that the sideways rate falls back toward zero in 16 steps and is cleared on the 17th. Nothing exercises the same path for 'a'. Sideways decay is the kind of code that is often written as two branches, one per sign. A mistake in the negative branch, such as adding where it should subtract or snapping at the wrong threshold, would go unseen. I want the mirrored run inside the same test: hold 'a' for 25 ticks, release, record the rate, and expect it to rise by 16 × 0.06 while staying below zero. One more tick should then leave it at exactly zero.

The vertical test has the same gap. It shows that holding 'w' reaches y = −8 and leaves vy at −0.04, because at the floor the rate is reset before the key's own step. The ceiling at 25 is never reached. From the floor I release 'w', hold 's' for 90 ticks, and expect y to be exactly 25 and vy to be about 0.04. That is the mirror of the floor rule, so the test name should now mention the ceiling too.

A subtler boundary is a rate that lands exactly on ±1. The ramp's cap probably compares against 1, and whether the guard is strict matters only when the value hits 1 on the dot. Some sequence of taps with one-tick pauses between them should make that happen: 7, 2, 1, 2, and so on, then a held key for 19 ticks. After that I assert with exact equality that the rate is 1 (or −1 for 'a') and that one more held tick adds nothing. I loop over both keys with a structured binding over a `std::pair`, so the file needs `<utility>`. Each pass first places the ship and lets 40 ticks pass. The rate must start from exactly zero, or the taps won't land where I expect.

The speed keys are checked only through the boost and brake-at-cruise tests. I want one test that walks every step. With no key held, the speed rests at exactly 1.5. Holding 'r' adds 0.1 a tick. Released above cruise, the speed coasts down 0.1 a tick. Holding 'f' from 2.0 takes off 0.2 a tick and stops exactly on 1.5, never below it. With 'f' and 'r' held together, the brake pulls back to cruise and the boost then adds its step, so the speed sits at 1.6 tick after tick. Below cruise with no key, it rises by 0.01 a tick. The fractional values get `EXPECT_FLOAT_EQ`, and the resting cruise values get exact equality, since those should be assigned and not accumulated.

In `PitchEasesNearTheCeilingAndTheFloor`, the negative-tilt check runs only once the ship is already below −6. The easing probably works by position bands, so a dive that starts a little higher, just above the bottom quarter, could fall into a band that steepens the tilt. I add a second dive that starts at −4.8 and holds 'w' for 4 ticks. I guard it with assertions that y lies between −6 and −5, so the check really runs in that band. The forward y should still equal sin(20·vy degrees).

All of this uses the existing fixture helpers: `placeAt`, `hold`, `release`, `ticks`, `vx` and `vy`. The new checks pin down current behaviour and need no production changes, unless one of them fails. If one does, I take that as a real asymmetry to look into, not something to loosen the test around.